The test where two packs start together builds its file names through chained string concatenation, and that probably trips a compiler warning that breaks builds treating warnings as errors. It should build cleanly and still produce exactly the same set of Data file names.

In PackerOutputs.OfTwoPacksStartedTogetherOneWritesItsSet, the loop runs k from 0 to 19. It starts a std::string as "Data/F", then appends the result of chaining std::to_string(k % 4), "/", std::to_string(k) and ".txt" with operator+. That chain of temporary strings is probably what some optimising compiler flags with a diagnostic (a restrict- or overflow-style warning from inlined string code) even though nothing is wrong. Under a warnings-as-errors build that stops the test from compiling. I'd rather change the test than silence the warning for the whole project.

Formatting the name with std::snprintf into a local char buffer of 32 bytes gets rid of the temporaries completely. The longest name is "Data/F3/19.txt", far below 32 bytes, so nothing gets truncated. Using the buffer as the map key converts it to std::string, so the keys passed to MakeGame stay identical. The file also needs an include for cstdio. The test's assertions themselves don't change.